The command line checks pictures before a batch runs, but it does not know about the optional extra formats (HEIC, HEIF, AVIF, WebP). It cannot accept them when they are turned on, and when they are off it refuses them without saying why. It should accept them only when they are enabled. When they are refused only because the option is off, it should say so, so the user knows how to enable them.

Right now `RejectAny` takes only the list of paths and the error stream. For each path it calls `RejectionReason` with a cause string, and if there are entries it prints the error list built by `BuildErrorMessage`. `RunBatch` calls it before setting up `BatchOptions`. Since `RejectionReason` now takes a `MoreFormats` value that defaults to Off, the command line always checks as if the extra formats were off. So I pass `request.moreFormats` through `RejectAny` to `RejectionReason`. That is simpler than having the caller filter extensions itself. With the value passed through, HEIF and WebP files also get the animation check and, like GIFs, report the reader's cause when they cannot be read. The comment should say that, not mention GIF only.

When the option is off and a refused path has one of the extra extensions (`IsMoreFormatExt`), I add the `HintMoreFormatsCli` text as a closing line using `WithClosingLine`. I add it once, not per file. If the option is on, there is no hint, even when such a file is refused for being animated. A test should check that the hint appears only in the Off case. It should also check that a mixed list gives one hint, and that a plain unsupported extension gets no hint.